Printing a long word listing to the terminal or a pipe is slow: every line is written to the stream on its own, so per-line stream cost outweighs composing the line. Listings should stream out in larger blocks as they are composed, never held whole.

Today TerminalSink::Send clears m_piece, converts the line into it, adds either a newline or a ", " separator for joined words, and calls Write for every line. Finish writes only a lone newline, and only when words were joined. So each record costs a stream write. I'll let m_piece accumulate across calls and write only once it reaches kBlockBytes (1 << 16). Write then has to clear m_piece after writing, and Finish must always call Write, whether or not words were joined, or the tail of a listing never reaches the stream. The header comment on Finish should say the listing is complete only after it. While I'm here, lines without '\r' can be appended directly, skipping ConvertForTerminal.

I don't want to collect the whole listing and write once, because output should keep flowing to a pipe. Error capture through errno in Write still works, since it runs per block. The line-per-write test must become: many words, total above kWords * 10, largest write at most half the total, so output really arrives in several blocks, for formats 0 and 9.